The view tests carry duplicated setup. Three column-fitting tests each register the same five columns from the worked example: minimum widths 70, 120, 60, 50 and 80 with weights 2, 4, 1, 1 and 3. One test uses a loop over pairs, and the other two spell out five separate calls. Separately, the test fixture's store-opening helper creates the database and opens the core itself, when shared test support could do that.

Please remove this repetition so the example is defined in one place. Each test should still use exactly the same columns, and the tests should still cover the same behaviour.

Right now fitColumnsWorkedExample adds its columns with a range-for over an initializer list of std::pair. fitColumnsOnResize and fitColumnsNarrowerThanMinimum repeat the same widths and weights as five literal addColumn calls. The numbers only match by convention, so a change to the example in one test could silently drift from the others. The expected widths, such as 110, 200, 80, 70 and 140 at a width of 619 and the clamped 70 in the narrow case, depend on those exact inputs.

I'll put a small helper, addWorkedExampleColumns, in the file's anonymous namespace next to threeBooks. It takes a NivletTableView by reference and runs the existing pair loop, with a comment stating the minimums and weights. Because the loop uses std::pair, I'll include <utility> explicitly rather than relying on a transitive include. I could move the column setup into init() or a fixture member instead, but each test builds its own local model and view and then sizes it differently, with setGeometry in two tests and resize plus show in another. A free function keeps those differences visible and leaves other tests' views untouched.

openStore currently calls TestSupport::createDatabase with work->path(), constructs a NivletCore and calls open() on it. I'll replace that with TestSupport::openStore, which probably does the same steps and returns a unique_ptr that is null on failure. openStore then becomes an assignment plus a null check. That helper still needs a look: I need to confirm its signature, that it uses the same working directory this fixture's work object points at, and that it returns null on both failure paths. If it does not, behaviour could shift quietly.

No test expectations change. The check is that the three fitting tests still pass with identical numbers and that the store-backed tests still open threeBooks correctly. If any of them fails, the helper has altered the inputs or the store setup.